When a console message spans several lines, only its first line carries the usual head (emoji, channel, level and call site). The rest appear bare. The consolidate listing shows this: the blank line before the FINDINGS banner and before each numbered finding gets folded into one odd line, and the later lines cannot be traced to a channel or site. Every printed line of such a message should carry the full head, so the output can be read and filtered line by line. The consolidate tests should expect that shape.

Right now the consolidate listing emits messages such as a line break followed by the 64-character rule, or a line break followed by "[1] MEDIUM — app.py:2  (leo)". These go out as single cli INFO records. The tests in this file therefore expect one parsed line whose message begins with "\n". In the output itself the text after the break sits on its own line without a head. A reader, or anything that greps by channel, loses track of it.

I want to fix this where lines are written, not by splitting the listing into separate calls. Splitting the calls would only cure the listing and would leave every other multi-line message broken, such as exception traces and multi-line blocks. If each line of a message carries the head, the engine still receives the message as one record and every caller gets the fix.

Edge cases matter. A leading line break must give a line with the head and an empty message. Empty lines in the middle must keep their head too, and so must traces appended by exception.

For this file, each "\n…" expectation becomes cli_info("") followed by the text on its own line. That covers the banner rule and each numbered finding. In the unusable-Nova test, the FINDINGS title moves from lines[6] to lines[7], because the blank line before the banner is now a line of its own. The final cli_info("") expectation stays as it is.

The listing's render test probably needs a helper that expands multi-line expectations into lines. It should also assert that no parsed message still contains '\n'. A logging test should pin down that every line of a multi-line message, including empty ones, starts with the full head.